Several test files define gtest PrintTo overloads as single long lines that run past the project's line-length limit. They should be reformatted to match the project's formatting style, so the formatter check passes and the helpers read like the rest of the code. Behaviour must not change.

In this test file, PrintTo for BmiRow and for NoResultRow is a one-line function. Each body streams test::Quoted height and weight values with separators such as " cm/m, " and " kg". These lines are too long for the configured column limit, and the same problem turns up in the sibling test files: HomaRow, RoundRow, and MaddreyRow, where even the body has to wrap before the bilirubin term. The fix is purely formatting. I open the brace on the signature line and move the body to its own indented line, which is what the formatter produces.

I am not changing the output text, because gtest uses these strings to print the parameter values of parameterised test cases in failure messages. I am also not restructuring the printers into shared helpers. No new test is needed. The existing parameterised tests should run and print exactly as before, and the formatter check should come back clean.